Moving an item to the trash only reports success or failure, so when it fails nobody can tell why: the item was missing, permissions, or no trash at all. The failure should carry a readable cause, so callers can record or show it.

Today moveToTrash in this header returns a plain bool. The implementation calls g_file_trash and receives a GError, but it frees that error and throws away its message. Callers such as hTrashFile in the file-handling code can only turn the bool into a status string, with no explanation attached. Other file operations in the project already return Status and pass it up through an optional Status* cause. Trash should match that pattern rather than grow its own error-string out-parameter.

So I am changing the declaration to return Status, which means including fs/Status.h, and updating the doc comment. On failure the Status carries GIO's message, which already names the item and the system's reason. Two edge cases need their own message: an empty path should get its own refusal, and a missing GError falls back to an "unknown cause" text. hTrashFile then takes a cause pointer and forwards the Status. A test should check that trashing a nonexistent path fails with a non-empty message, and that an empty path is refused.